When quitting from the game and the autosave fails, a second question asks whether to quit without saving. Answering No, by button or Esc, should bring the HUD's buttons back if they were on screen when the quit was first asked. Today the dialog box itself handles that chained question through special bookkeeping. The quit flow should own this outcome, and the box should stay generic.

Today `open` records `hudButtonsWereShown` only when `oldValue` is empty, meaning the box opens from closed. `answer` copies the flag before `clearRequest`, runs the chosen action, and restores the copy if a new `cdialog` request appeared. The restore is needed because clearing the request runs `close`, which starts sliding the buttons back. The quit-unsaved question then opens while they are only starting to move, so the `getY() < HUD_BUTTONS_SHOWN_ABOVE` check reads false and that question's close would leave them out. That workaround ties the generic box to one caller's behaviour. I am moving the knowledge to the caller. `quitAfterAutosave` reads `Cdialog::hudButtonsWereShown` at its start, which still holds the value from when the quit question opened. If that value is set, it gives the unsaved question a No action of `ui.InGameShowButtons` instead of `none`, and that action calls `Hud::showButtons(false)`.

With that in place, `open` can simply record the flag on every write, and the saving and restoring in `answer` go away. The header comment needs to describe the flag as set whenever a request is last written. The new callback needs registering in `CALLBACKS` and declaring. The "ui" chapter probably needs a matching named action, which still needs a look. A test should cover three paths: quit with the buttons shown, a failed autosave, and No, after which the buttons come back; the same path starting with the buttons hidden, after which they stay hidden; and Esc, which behaves like No.